The UI layout loader can build sprites, color layers, scale3/scale9 widgets and similar nodes from layout descriptions, but it cannot build text labels. A layout node of the label kind produces no widget, so any screen that needs static or data-driven text has to create it by hand in code. The loader should build label nodes directly from their layout parameters: font size, text, character limit, wrap width and horizontal alignment.

In `createNode`, the switch on the node kind has cases for sprites, color layers, scale3, scale9 and the other widgets, but none for `kKindLabel`. A label node therefore leaves `widget` as nullptr, and nothing appears on screen. I want a `createLabel` builder in the same style as `createSprite` and `createColorLayer`, taking its settings from the node's params. The font size comes from `kParamLength`, truncated, with 20 as the default. I build the text through `UIUtil::createText` so that labels pick up the project's shared `SharpText` styling instead of constructing a raw label here.

The second size param, `kParamSize + 1`, carries two values. Its x is a character limit, passed to `setString` when it is positive and replaced by 0 otherwise, and its y is a wrap width, applied through `setTextAreaSize` with zero height when it is positive. I need to confirm that this matches how the layout format encodes those values. `kParamAlign` maps 1 to center and 2 to right, and any other value keeps the default alignment. I also enable cascade opacity so that fades on parent nodes reach the text, as they do for the other widgets. A missing text param leaves the label empty and does not fail.

I add the includes for `SharpText`, `UIUtilText` and `ResponseTooltip`. A test should pin down that a label node now yields a non-null widget, and that the default size is 20 when no length is given. It should also check that zero or missing limit and width values leave the text unlimited and unwrapped, and that align values 1 and 2 give center and right alignment.